The screenshot tests only capture the main window with a plain win bet. The window now offers each-way bets, per-row Rule 4 deductions and dead-heat fractions, and decimal odds in the odds lists. None of these layouts are captured or checked for clipped or squeezed controls. I want screenshots, with layout checks, of an each-way Lucky 15 that uses a placed runner, a Rule 4 and a dead heat, and of an odds list opened in decimal mode. That way regressions in the wider layout and the new odds display show up.

The screenshot fixture opens the main window, enters a Lucky 15, and checks three things: nothing is clipped, the central widget's minimumSizeHint fits inside its actual size, and a grab can be saved. It never turns on each-way, so the Place column (Option24, Option25 and the Label76 heading) stays hidden. The Rule 4 and dead-heat boxes are never given values. The window is now 860 pixels wide instead of 720, with a narrower name column, so the case most likely to overflow is exactly the one no test looks at.

I am adding one test that clicks Option22 for each way, enters the Lucky 15, marks row 2 as placed, and picks 25 in Combo3_0 and 1/2 in Combo4_2. Before taking the grab it asserts two things in the model. Label[52] should read "30", which I expect to be the stake for each-way doubled lines, though I still need to confirm that against the engine. Label[70] should be non-empty. These assertions catch a setup that failed silently before I trust the image. The test then checks that the Place heading, the each-way labels 70 to 73 and both place options are visible, and runs the same clipping and size-hint checks as the existing Lucky 15 test.

The second test triggers mnuDecimal and confirms that Combo1_0 reads "2.00". It then opens the popup and grabs the popup's own window, reached through view()->window(), because a grab of the main window would not include a separate top-level list. It asserts the list is visible before grabbing, and closes it afterwards so the next test does not inherit an open popup. This needs QAbstractItemView included. The comparison checks in other test files have already moved to the new tab order and default visibility, so these tests only need to add the screenshots.